Level data can hold non-numeric or infinite values for a decal's width, height, rotation or surface offset. Today the decal copies them straight in, so its vertices become garbage and it renders wrong or not at all, with no message. A decal built from such data should fall back to sensible defaults and report which field was invalid. The behaviour should be pinned down by a test.

CKovoDecal::CreateFromEntity copies Width, Height, Rotation and SurfaceOffset from the entity as they are. A NaN or infinity in any of them spreads through the vertex math and probably leaves every vertex as NaN. I'll check each value with std::isfinite before use. A non-finite value is replaced by a fixed default: 32 for width and height, 0 for rotation, 0.64 for surface offset. The decal then reports "Invalid value for <field>" through its own Error, so bad data is fixed and still visible. Rotation is checked before it is scaled by c_TwoPi / 12. That way the default is a plain 0. A small lambda holds this so the four fields share one rule. Other effects that read floats from entities need the same care. The corona's IsPositiveRange should also reject a non-finite maximum, and the music fade times should skip infinite values.

In the existing decal test I'll build a record with Width NaN, Height INFINITY and a negated NaN for Rotation. The test then expects 32, 32 and 0 and the error texts for Width and Rotation. The negated NaN makes sure the check does not depend on the sign bit.